The pair-table histogram is slow on flat and nearly flat images. Runs of equal pels make each increment of one counter wait for the previous one's store, and folding on a fixed pair count does needless passes over the table. The histogram should count flat areas faster and fold only when a counter can actually overflow. The tests must also keep the counts exact for images whose commonest pair far exceeds a 16-bit counter.

Today HistogramCounter::addRow tracks pending_, the number of pairs counted since the last fold, and folds once pending_ nears kFoldPairs. That is a worst case that assumes every pair hits one counter. On textured images it folds far more often than overflow requires. On flat images every increment targets the same 16-bit counter, so the loop is serialized on store-to-load latency. My plan is to detect 16-pel blocks whose eight pairs are all equal. I keep those as a run in a register and add the run to folded_ directly when the pair changes, so runs take no table room. For the rest I replace pending_ with room_, which is 65535 minus the largest counter. It is found by scanning the table in makeRoom, and I fold only when room_ drops under kRoom / 4. A dirty_ flag replaces pending_ != 0 in the destructor.

The current test uses only a random image and a fully flat one. A flat image now counts its 16-pel blocks as runs, but each row's last pairs still go into the table one at a time. I want an image that is flat except for pel 201 at every 16th column from 5. Those breaks are meant to force every 16-pel block into the table path, so the commonest pair there still overflows 16 bits unless room tracking and folding are right. Both flat images run against every window, including odd columns and short tails.